When a register is printed or exported, the whole document, holding names, social-security numbers and nationalities, is written to a temporary HTML file for the web engine. If the program is killed mid-job, that file can remain readable. The engine should get documents without any file on disk holding them.

Today the web page interface only offers load(QUrl) and setHtml. So PrintJob writes the HTML through writeExportFile into a private temporary file, marked in use, and loads its file URL. A kill -9 during rendering leaves that file behind until the next run cleans up. setHtml is no way out either: Qt WebEngine caps it at about 2 MB, and a full register is larger. I will add loadDocument(QByteArray) to the WebPage interface, meant for UTF-8 HTML that carries its own scripts, of any size. Because the interface changes, the factory iid moves from /2 to /3, so a plug-in built against the old interface is refused rather than loaded.

In the engine plug-in, loadDocument hands the bytes to a custom URL scheme handler that serves them from memory. The scheme has to be registered in start(), before the first profile exists. Each page removes its document from the handler when it is destroyed, and also when a new load replaces one the engine never read. PrintJob then inlines print.js into the HTML and uses a page with no web storage, so the engine caches nothing to disk. The HeadlessDocument comments need updating to match. A test should kill the export tool while the engine is rendering, then check that no file under the data and temporary folders still holds a name in clear, both before and after the next run.